Buffers coming back from flash uploads and from the BIOS region builder are raw pointers that every caller has to release by hand with FreeMem. Each early return is a chance to leak. I want these buffers freed automatically by ownership. The fuzzer that exercises the region builder should follow the same contract.

Today AssembleBiosRegion writes a uint8_t* from AllocMem into *region, and the caller must FreeMem it. UploadFlashImage and UploadImageBuffer hand back buffers the same way. Most callers, including the fuzz entry point, end with a FreeMem, and some early returns free by hand as well. fw_image_checks already keeps its own unique_ptr deleter for this. Rather than copy that local deleter into every file, I'm moving the builder and upload outputs to a shared owning AppBuffer from app/shell/app_buffer.h. The header comment then says *region stays empty unless the region is built. Callers use .get() where they need bytes and drop their FreeMem calls.

In the fuzzer, region becomes an AppBuffer and the trailing FreeMem goes away. Because the buffer now reports its own size, the harness can also trap when regionSize is larger than region.size(), not just when the buffer is empty or regionSize is zero. That keeps the copy into rebuilt in bounds. The test should pin down that on kRegionBuilt the buffer is non-empty and the reported size fits inside it. The harness should also run cleanly when nothing is built.